Every request starts a fresh process that opens the store, and that startup is slower than it should be: the check that refuses a truncated store file, one that SQLite would otherwise silently start afresh over, is done separately from opening the store, and the directory is walked even when the store already exists. Opening an existing store should be cheap, with truncated stores still refused in the same way.

Right now `korrin_init` calls `refuse_cut_store` before it creates the `Store`. That helper builds the path to "korrin.db" itself, stats it, and refuses a regular file of 1 to 511 bytes with the "unreadable or corrupt … it was left untouched" message. Then `Store::open` builds the same path again and runs `make_directories` regardless. I am moving the size check into `Store::open`, where the path is already built. There one stat does two jobs: a store that exists proves its directory, so the walk is skipped, and the same stat result is used for the size refusal. Keeping the helper in this file would cost a second stat, and it would duplicate the naming of "korrin.db" that `Store::open` owns.

With the helper gone, this file probably no longer needs `<sys/stat.h>`, but I still need to confirm that nothing else here uses it. A null or empty directory used to skip the helper and reach `open("")`, which already rejects it, so `korrin_init` loses nothing there. Tests should pin down four things. A file of 1 to 511 bytes is refused with the same message and left unchanged. An empty file still opens. A missing directory is still created. An existing store opens without the directory walk.